Form decoding accepts any number of distinct user fields. Every field costs a mail row, a name lookup and a placeholder fill, so a post with an enormous count makes the program do far more work than any real form needs. Names picked so they all land in one hash bucket also slow decoding. The program should refuse a post with more user fields than a generous fixed limit, showing an error page. Decoding should stay linear whatever names arrive.

Today DecodeBodyIntoFields keeps a std::unordered_map from each user-field name to its index. It seeds the map with the names already in the request, then emplaces every decoded user-field pair. A repeated name has its value joined on with ", ". Nothing caps how many distinct names get in. Because std::hash is not keyed, a body of names chosen to share one hash value puts them all in one bucket, and the decode turns quadratic. I'll replace the map with a HashIndex lookup keyed by KeyedHash, which stores indices into field_names. That keeps lookups short whatever the names are.

I'll also add a bound of 100000 user fields. The check goes just before a new name is inserted: when field_names.size() is already at the bound, the run ends with ERROR 310 through WriteErrorPage, so exactly the bound is accepted. Control variables and repeats of a known name do not count toward it. Counting the '&' separators, capped at the bound plus one, lets me reserve the name list, the value list and the index once, so the lists never double. I'll need the 310 message text alongside the others, and both header comments should list the new ending. The test should use names sharing one std::hash. It should check that exactly the bound decodes quickly, in order, and that one more field produces the 310 page.